A progressive JPEG decoded for a small box skips work on coefficients the chosen scale does not read. Nothing in the decoder tests checks that the parts it leaves alone never reach the pixels. If a refinement scan reads back coefficients that were never cleared, the picture could show whatever the heap held before, and it could differ from run to run. I want the tests to catch that for every progressive fixture and box size. I also want a fixture whose refinement scan comes early, since that is where the risk is, in both decoder test tables.

Right now decodesAsFarAsTheBoxNeeds checks each fixture at several boxes against Qt's own decode with a PSNR threshold. That catches a decode that is badly wrong. It does not reliably catch one that depends on uninitialised memory. Fresh heap pages are often zero, and a few stray coefficients may still pass the dB limit. So a decoder that zeroes too little could pass today by luck and then fail in use, or show different pixels for the same file.

The concern is specific to how a progressive decode for a box is meant to work. The decoder clears only the coefficients that the scale's transform reads, or clears all of them when a refinement scan reads others back before the decode stops. I want a fixture that exercises the second case. early_refinement.jpg has a refinement pass arriving before the decode would stop. It probably has to be produced by the fixture script alongside the others. I also add it to the existing decodesAsFarAsTheBoxNeeds table so its output is checked for quality, not only for determinism.

For the new test I do not reach for a sanitiser or valgrind. The suite runs in an ordinary build, and I want the check there. Instead I make the heap dirty on purpose. A helper, litterHeap, allocates blocks doubling from 1024 bytes up to 4 MiB, four of each size, fills them with a pattern byte, and frees them all when it returns. The next decode's coefficient arrays then probably land in memory that holds that pattern. I decode once after filling with 0x55 and once after 0x2a, and require the two images to be identical. If any uncleared coefficient reaches a pixel, the two patterns should give different pixels. This is a comparison between runs, so it needs no reference image.

One subtlety is the first decode. Some allocators change where large blocks come from after the first big allocation is freed; glibc's mmap threshold, for instance, moves. If the first measured decode ran under a different policy from the second, their arrays might not sit in littered memory at all. So I decode once beforehand, only to settle that, and check that it succeeds so a failure shows the error text. The rows cover progressive_444, progressive_custom, early_refinement, grey_progressive and restart_420 at 20x12, 40x24, 79x47 and the full 157x93. That spans the reduced scales and full size. Baseline is left out of this list.

The test should pin down that both decodes succeed and that they compare equal for every row. The file needs cstring for memset, and memory and vector for the owned blocks. The new slot pair has to be declared in the test class next to the existing ones.